Fixture files name teams in whatever letter case they like, for example "GALATASARAY" for the league's "Galatasaray". Today such fixtures are refused, or their refusal does not say which team is the problem. Fixture prediction should accept the league's teams in any letter case. When a team really is not in the league, the refusal should name that team.

Right now predictFixtures passes each fixture's home and away names straight to LeaguePredictor::predict. That function looks names up only as the table keeps them, cut to its 20 characters and spelled exactly as the tables spell them. A fixture file that writes a team in another letter case therefore fails to match a team the league does have. I want one lookup on the predictor that cuts a name the way the table keeps it and compares it without regard to case against the league's items. The lookup returns the league's own spelling, or nothing when there is no such team. predict stays strict, because its contract is exact spelling. predictFixtures resolves both names first and hands predict the registered spellings.

When either name is unknown, the fixture gets its own refusal, built from the fixture-team-unknown message. If home resolves, the refusal names the away team; otherwise it names home. So when both are unknown, home is the one named. The other fixtures still go on as before. Tests should check three things: an upper-case fixture predicts the same as the exact spelling, an unknown team's refusal quotes its name, and the fixtures after a refused one are still predicted.